Cadenza has no WCA-style inspection. A cuber who wants the 15-second inspection before each solve has to count it in their head. There is no on-screen countdown or warning, and no penalty is recorded for an overlong inspection. I want an optional inspection setting for Solves mode. When it is on, the first start shows a countdown that changes colour as it nears the limit, and the next start begins the solve. The solve keeps any penalty the inspection earned. The setting should be remembered between sessions.

Today a key release in startRunFromKeyRelease records the level-record state in pendingStart and calls startRun directly. stopRun always pushes PenaltyNone. takeBackStart undoes a start that turns out to be a key repeat, and it always returns to Idle. I'm adding an inspecting state with inspectionStartMs on a monotonic clock and a runPenalty. startRun resets runPenalty, and stopRun stores it instead of PenaltyNone. A start in Solves mode with the action checked begins the inspection. A start made while inspecting calls startSolveAfterInspection, and the level record is left alone until the solve starts. The rule itself and its warning colour probably belong in a separate inspection module so they can be tested alone.

The hard part is takeBackStart. Undoing a release that began an inspection must return to Idle and restore the key clock. Undoing a solve that followed an inspection must resume the inspection, whose clock never stopped. PendingStart therefore needs startedInspection and fromInspection. I'm also splitting out restoreStatusLines so both undo paths can share it. The settings file must persist actionInspection. Tests should pin down the countdown text and colour at the boundaries of the rule, the penalty on the stored solve, and both take-back paths.